Before the version API is asked about a file, the file's version resource is checked by the portable reader. The comment explaining this check blames specific Wine behaviour. The real reason is more general: the API trusts the sizes in a program's resource tree and copies as many bytes as they claim. The check also opens the file with sharing that lets other processes write or delete it while it is read. I want the check to read a file that others cannot write to during the read, and the rationale stated accurately, including why reading the data checks again.

Today both entry points guard the version API with HasWholeVersionResource. GetVersionInfoSize calls it before GetFileVersionInfoSizeW, and VersionInfoBlock::Read calls it before reserving twice the given size. The guard opens a FileInput, which calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. FileInput only accepts a disk file with a non-negative size. The guard then runs ReadVersionResource and requires kOk. The comment above it explains the check through two Wine behaviours: a crash on a resource address outside the image, and a resource cut off at the end of the file being read as if zeros followed.

That explanation is too narrow. The real hazard applies to any implementation. The version API takes the resource tree's sizes at face value, so a hostile file that claims more than it holds makes the API copy past the file's mapping. The comment should say that, and the function name should say what it checks: that the resource is well-formed and wholly inside the file. "Whole" covers only half of that. I am renaming it VersionResourceIsSound and updating both call sites.

The share mode is the functional part. With write and delete sharing, another process can change or truncate the file while the portable reader walks it. The reader's verdict then describes bytes that no longer exist. With FILE_SHARE_READ alone, the read cannot overlap a writer. If someone already holds the file open for writing, CreateFileW fails, FileInput stays closed, and the guard returns false. GetVersionInfoSize then reports 0 and Read returns nullopt. That is the right answer for a file in mid-write, and I accept it. The window between the check and the API's own open remains. Read checks again because the file may have changed since its size was taken, and I will say so in a comment there.

I considered adding checks inside the read loop. The comment about a file that shrank since its size was taken sits next to the `got == 0` test. With the narrower sharing that case is mostly about files changed before the open, and the condition already covers it. So I am dropping the comment and keeping the condition as it is. I am also moving the `want` computation beside the ReadFile call. The `<span>` include appears unused here, so it goes.

The guard's FileInput loses its const. The reader is probably handed the input through a non-const interface, and a const object reads oddly there. I still need to look at PositionalInput and ReadVersionResource to confirm their signatures before settling this.

Tests should pin down three things. A file whose version resource claims more bytes than the file holds must give 0 from GetVersionInfoSize and nullopt from Read, so the API is never called on it. A well-formed file must still report its size and read back its block. Where it can run, a file held open for writing by another handle should now be refused rather than read.